An idle editor tick is slow after the host has done other work between frames. The fields a tick reads in the Cocoa view manager are spread out, so each one can cost its own cache miss. The data the tick reads should sit close together, so that a cold tick stays cheap.

Today the Cocoa view manager declares mContext first and mView after it. mColorSpace and colourSpaceRefusal sit at the very end of the class, after the preset flags and hostPointer. Every tick reads the view, draws into the context, and compares the colour space with the screen's. When the caches are cold, those reads probably land on separate lines. I want mView aligned to 64 and placed first, with mContext, mColorSpace and colourSpaceRefusal right after it. The base view manager and the run loop are being grouped the same way; the preset list is only being reordered. Reordering alone would not give the group a line of its own, so the alignment is needed as well.

Putting mView before mContext changes the order in which members are initialised. The constructor's initialiser list has to follow it: mView first, then mContext. Otherwise the compiler warns about the order. The context is built from the `view` parameter and not from mView, so behaviour should not change. Alignment makes the object larger. A test should check that the view, context and colour-space handling still behave the same.